In the wind-vector legend creator, typing text that is not a number into a class value cell is quietly taken as 0, which corrupts the legend's classes. The edit should be refused with a clear message, and the cell should keep its previous value.

Today CWVLegendCreatorDialog::OnGridNotify only handles right-clicks. It lets every end-of-edit through, so whatever text lands in a value cell is later read as a number, and non-numeric text comes out as 0. I want to check the text when an edit ends, in the first column from row 1 down. If it does not parse, I report it and return -1 so the grid rejects the edit. That return meaning probably needs a look in gridmodel. The ordinary legend creator has the same gap and gets the same guard there, starting at row 2 because its row 1 is the no-data row. So the check belongs in shared legend-table code, parsing with platform::ParseDouble and telling the user, rather than being copied into each dialog. That means including views/legend_table.h here.

Edge cases are empty text, which should probably be refused too if ParseDouble rejects it, a valid number like "-9999", and right-click handling, which must not change. Tests should show that "abc" in row 1, column 0 is refused with a message and the old value kept, that "12.5" is accepted, and that edits in other columns or rows above 1 pass through unchecked.